Every scene run and screening window starts a fresh confined Python interpreter. Importing matplotlib and the rest of the runtime each time makes every start slow. We want a runtime that stays loaded and confined, and hands out scene processes quickly. The app must treat those handed-over processes the same as ones it spawned itself: stream their stdout and stderr, wait for them, get their exit code or signal, and kill them along with their process group on stop or shutdown. A warm start that fails must fall back to the normal cold launch.

Today a `Child` can only come from `Spawn`. It owns the pid, an optional pidfd and the two output pipes. Its destructor kills the process group and reaps the pid with `waitpid`. `Wait` uses `waitpid`, and `WaitExited` uses `waitid` with `WNOWAIT`. The spawn also closes every descriptor from 3 upward, so nothing can be passed to the child beyond stdio. All of this assumes the process is our own child.

A warm server breaks that assumption. The server runs confined and forks the scene processes, so they are its children, not ours. `waitpid` on them cannot work, and only their real parent can reap them. We need two things. First, the server needs a channel to us, so that descriptor 3 can carry a socket, and the close-from has to start at 4 when one is passed. Second, a scene process needs a way back to us. The server can pass a pidfd, the pid, the output pipes, and a status pipe on which "exit N" or "signal N" is written before the process ends. The pid the server knows is probably not the pid we see, because the confinement is nested. So I read the "Pid:" line of `/proc/self/fdinfo/<pidfd>` to get the pid as this process sees it. That lookup fails cleanly if the line is missing or does not parse.

I keep this inside `Child` rather than making a second type. The runner and the screening process already drive output draining, waiting and killing through `Child`, and they should not need to tell the two kinds apart. A non-negative `status_` marks an adopted child. For such a child, `WaitExited` polls the pidfd for POLLIN, since a pidfd becomes readable at exit even when we are not the parent. `Wait` then reads the status pipe instead of calling `waitpid`. The destructor cannot reap an adopted child. It signals through the pidfd, which still names the right process even if the pid has been reused, and also kills the group by `-pid_`. `closeFd(pidfd_)` has to move after the kill because the pidfd is used there.

Edge cases in reading the status: a process killed before it could report leaves the pipe empty, and I report that as signal SIGKILL with code -1. I set the pipe non-blocking before reading, so a writer that still holds its end cannot hang us. The loop stops on EOF, on any error other than EINTR, or once 64 bytes have been collected. Parsing is strict: `from_chars` has to consume the whole number after the "exit " or "signal " prefix. After reading, `pid_` becomes -1 so the destructor does not kill anything. The move constructor has to carry `status_`. `Adopt` makes the output pipes non-blocking, as the drain loop expects.

Several other places need changes too. The header gets `passFd` in `Options`, the `Adopt` factory, the `status_` member and `PidOfPidfd`. The scene launcher gets a `Start` that tries the warm fork and falls back to `Spawn`. The runner and `SceneProcess` switch from `Command` plus `Spawn` to `Start`, and take `confined` from its result.

Tests should check the following. Status parsing covers "exit 0", "exit 3", "signal 9", an empty pipe and garbage text. A passed fd shows up as descriptor 3 in the child, and descriptors from 4 up are closed. `PidOfPidfd` on a pidfd for one of our own children returns that child's pid. `WaitExited` on an adopted process returns once it ends. Destroying an adopted `Child` whose process is still running kills it.